The quick (lazy) compliance check says whether a document fails, but it does not say which rule failed. This holds both when the general or metadata rules decide the answer early and when a later inspection stage finds the failure. Callers want the failing rule id, reported under the same profile-specific naming a full report uses, so that the quick answer can be explained and matched to the full report.

Right now `run_lazy` returns only `{false, decided}` when `fails_general_rules` settles the result. That function writes into a scratch failure set and returns just a bool, so the rule id is thrown away. The staged path has the same gap: it keeps only `!is_empty()` from `collect_validation_failures`. My plan is to add a catalogue function that runs the leading blocks of `PDFA_ORDER` (first 6) or `PDFUA_ORDER` (first 4), the blocks that end with the metadata rules. It stops at the first block that returns false or records a failure and returns the front entry's rule_id. I'm not changing `fails_general_rules` to return ids, because walking the real order keeps "first" consistent with a full evaluation. Null `evaluate` entries have to be skipped. The counts 6 and 4 depend on how the order tables are laid out, so they need checking.

Ids have to go through the same PDF/A-2 and PDF/A-3 prefix rewrite that `finish_report` applies. I'll pull that rewrite out into `reported_rule_id` and use it in both places. Tests should check that the lazy result names the same rule a full report lists first for early-failing documents, and that PDF/A-2 documents get the prefixed id.